The child-wait helper reports "waitpid failed" when its system call fails, but that call is now `wait4`, so the message misleads anyone debugging. Its comment also says nothing about the optional `usage` argument. The error text should name the real call, and the comment should explain `usage`.

`wait_status` polls the child with `::wait4(pid, &status, WNOHANG, usage)`. When `wait4` returns the child's pid, it returns the status. A negative result with an errno other than EINTR throws a runtime_error whose text still says "waitpid failed". At the deadline it sends SIGKILL and sets `timed_out`, with `pause` run between looks. The function has an optional `rusage* usage` parameter, defaulting to nullptr, but the comment above it describes `pause` and not `usage`. Someone reading it, or reading the error in a log, gets the wrong picture.

I change the exception text to "wait4 failed" so it names the call that actually failed. I also add one clause to the comment: when `usage` is given, it receives the resources the child used. The control flow, the EINTR retry, and the deadline handling stay as they are. A test could check that the message names wait4, but that is hard to trigger. Probably no test change is needed. Any test or caller that matches the old "waitpid failed" text still needs a look.